When a unit gains a state in battle, nothing appears on screen for it. The state's picture should pop up at the unit's front point as a billboard that rises and then goes away, so the player can see what has been applied.

SceneNodePool already gives me create, createLight and createLightPacked, and update steps each node in use and releases it when its lifetime runs out. What's missing is a one-call way to spawn a short-lived picture at a world position. The new message view needs that for state pictures, and probably for sparkles later. I'll add launchAnimation(model, position, lifetime, rise). It calls create(model, 0), translates baseState to the position, marks it as a billboard, sets a vertical velocity of rise on position and sets the lifetime. Keeping this in the pool, and not building nodes inside the view, keeps the view thin and lets other effects share it.

The view stacks a state's pictures along z, one per count, and does nothing when no picture exists. My test calls launchAnimation directly and checks two things. After one update, position.y equals rise. The node is inactive after lifetime updates.